When `tavrix-cli send` refuses a file because a parameter is out of range, the message reads "allowed 50 to 950". Every other place gives limits as "50..950". The refusal should print the range in that same form, for example "vThd is 20, allowed 50..950", so that output and scripts see one consistent notation.

At present InRange walks the words up to PNUM and asks ParameterRange(i, ccdsubpixel) for a min and max. It checks v against them and builds the message from WordName plus "min to max". That range helper sits apart from the limits ApplyParameterLimits actually applies, so the two can drift. I am moving the check onto the record table in records.h instead. A word is in range when Limited(w.limit, value, ccdsubpixel) leaves it unchanged. The allowed range comes from RangeText, which writes "a..b". This gives one source of limits and one way of printing a range. ParameterRange and WordRange can go from the header, and the gui_shapes include is probably no longer needed.

Edge cases: the edge window's limits depend on ccdsubpixel being above 0. RangeText must therefore take ccdsubpixel, so the refusal shows the range that is actually enforced. Words without limits must never be refused. The test should pin the exact stderr. For wide.dat that means power, vThd and anaMode each on their own line, in record order, with exit code 5. For edge.dat it means "eEnd is 65535, allowed 1..1024". RAM must also stay unchanged after the refusals.